Messages in the box importer are picked by raw integer slots such as 101, 102 and 109. A reader cannot tell which text a number means, and a wrong number compiles silently. Each call should name its message, in line with the rest of the app.

BoxImporter::report builds its text from core::messageText(101) and messageText(102). importFile passes messageText(109) in two places: when the file cannot be opened, and when a format error appears after the transaction commits. Nothing ties those integers to their meaning. The header that declares messageText is getting an overload that takes the core::Msg enum and forwards to the int version. The other call sites move to names such as TooManyContainers, BoxLengthsUpTo and NothingToDelete. I want this file on the same enum so that the slot numbers live in one place.

I will swap each integer for the matching enumerator, assuming the enum maps 101, 102 and 109 to those names. That should be checked in TextSlots.h, since a mismatch would quietly show the wrong text. The strings and the report layout stay the same: the optional prefix, the addedRows + 1 line number, and the "\r" separators. A test should check that opening a missing file yields one report made from the file-error text and line 1, and that stopped is set.